A level whose polygons scan-convert within the span-work bound at the menu's smaller scale, but not at the game's scale, is still built at the menu's scale first. That first build can cost far more than refusing the level would. The level should be refused before anything is built, judged at the same scale the game uses, so that an oversized level is turned away cheaply and consistently.

Right now Build checks only GridFits before it builds. The span-work limit, SCENE_MAX_SPAN_WORK, is probably applied during the build itself, at whatever scale that build uses. The menu builds at a smaller scale than the game. So a level with dense, deep features can pass at the menu and only fail later at BIKE_SCALE, after an expensive first build. The cause is that the bound is judged at the wrong scale and at the wrong time. I will add a pre-check that scales each polygon's vertices as BuildWorld does, using LevelScaleFor(BIKE_SCALE), and adds up SpanWorkOf for each polygon. It returns false as soon as the running total passes the limit, so a huge level stops early. I reuse one scratch vector so there is no allocation per polygon.

I run this check before GridFits in Build. I also update the comment on the constant, which still describes refusal after the first build. A test should use zigzag grounds that fit at both scales (4000 teeth) and one that only fits at the menu scale (16000 teeth). It should check that LoadBytes fails, that polygons stay empty, and that Loads agrees.